The leading-number reader converts its decimal text with a private helper that forces the "C" locale through POSIX per-thread locale calls. The window's toolkit switches the process to the user's locale, where the decimal separator may be a comma, so the conversion must still treat only a period as the separator. That period-only conversion should live in one shared place that other code can use as well, instead of being tied to this file. Results must stay the same: overflow gives infinity and underflow gives 0.

Right now `ReadDecimal` collects the digits, sign, period and exponent of the number into a string and passes it to a file-local `ToDouble`. That helper builds a static `locale_t` with `newlocale` for "C", swaps it in with `uselocale`, calls `std::strtod`, then restores the previous locale. If `newlocale` fails, it falls back to a plain `strtod` under whatever locale is current. The reasoning is sound, but it sits inside this file's anonymous namespace, so nothing else can reuse it. It also relies directly on POSIX locale calls, which probably do not build on every platform the project targets.

I am moving the conversion into a shared `ToDoubleInCLocale`, declared in `c_locale_number.h`, and having `ReadDecimal` call it. That way there is one place that owns the locale handling. Each platform can then use its own way of forcing "C" conversion without this parser knowing about it. I am not rewriting the parser to avoid `strtod` entirely. Hand-rolled decimal-to-double conversion is easy to get subtly wrong in rounding, and `strtod` already handles overflow and underflow correctly. With the helper gone, `<locale.h>` is no longer needed here. I keep a one-line note at the call site that overflow gives ±infinity and underflow gives 0, because callers depend on that. I am also fixing the `public:`/`private:` indentation in `Cursor` while I am in the file.

The shared function has to behave exactly as the old one did: it returns the same values, it does not disturb the caller's locale afterwards, and it degrades sensibly if the "C" locale cannot be obtained. Tests should cover three things. First, parse "1.5" with the process set to a comma-separator locale, and confirm that the result is 1.5 and that the locale is unchanged afterwards. Second, a huge exponent should give infinity. Third, a tiny one should give 0.